Several test files each keep their own small helper that writes bytes to a file. It goes by different names, WriteBytes in one and WriteFile in others, and the copies are not quite identical: some create the missing parent folders and one does not. The same goes for reading a file back. The hostile-folder survey test is one of the files with such a private copy. Tests should write their fixture files through one shared testing helper, so that every test behaves the same way and later fixes need to be made in only one place.

The hostile-folder test file defines WriteBytes in an anonymous namespace. It calls fs::create_directories on the path's parent and then streams the string into a binary std::ofstream. Every fixture in the file goes through it: demo photos from DemoPhotoBytes, the empty, text and truncated JPEGs, the one-byte "x" placeholders in the folder-aliasing cases, and the empty file that is later resized past kOwnFileSizeLimit. The parallel reader tests and the shortcut folder tests hold the same helper under the name WriteFile. The crop store tests have a WriteFile that does not create parent folders, and next to it a ReadFile.

Nothing is broken today. The cost is drift. Four near-copies already differ in behaviour, and any change to how fixtures get written, such as creating folders or checking for errors, would have to be made in each copy. The shared testing library already supplies DemoPhotoBytes and, from JpegWriter, the shared writer. The shortcut tests already include tests/support/FileBytes.h, and the crop tests move to its ReadFileBytes. So the plan is to delete the local copy and call testing::WriteFileBytes, taking it from testing/JpegWriter.h. I could instead move WriteBytes into tests/support next to TempFolder. But the writer that comes with the JPEG-writing support is the one the other suites are adopting, and a second shared copy would bring the duplication back.

The main edge case is parent directory creation. Many call sites depend on it: top / "sub" / "d.jpg", "closed" / "b.jpg", "photos" / "sub" / "p.jpg", and the level-N folder in the deep symlink chain. The crop tests' old WriteFile did not create folders, so I cannot assume every old helper did. I still need to confirm that testing::WriteFileBytes creates missing parents. If it does not, these cases fail with a missing file, not with the survey behaviour they are meant to test. Empty content also has to produce an existing zero-length file. "empty.jpg" relies on that, and so does the size-limit case, which then calls fs::resize_file on the file. Binary mode matters too, because the demo photo bytes and jpeg.substr(0, 20) hold arbitrary bytes.

Dropping the helper means this file no longer needs <fstream>, so that include goes and testing/JpegWriter.h comes in. <filesystem> and <string> stay, since fs and std::string are still used throughout. A call inside a lambda in the FilesThatChangeDuringTheWalk cases now needs the full testing:: prefix. The shortcut file also drops <fstream>. The crop file drops it, adds the FileBytes include for the reader, and replaces both of its helpers. The parallel reader file swaps its helper the same way.

No new behaviour is added, so no new test is needed. The existing expectations have to keep passing without edits, and they pin down the contract. The hostile-folder survey still counts exactly the readable photos. The files-that-change cases still give their listed outcomes at both thread counts. The unreadable-folder case still passes by the locked entries. The own-file checks still report "larger than 16 MiB" and "not a regular file". If any of these shifts, the shared writer behaves differently from the old local one, most likely in folder creation or empty-file handling.

I also keep the relative order of side effects unchanged. In the replacement case, "c.new" is written and then renamed over "c.jpg". In the permission case, the files are written before fs::permissions locks them. The shared helper has to finish and close the file before it returns, as the temporary ofstream did at the end of its statement. Otherwise the later rename, resize or permission change could act on a file that is still being written.